Several SQL operators that only wrap a single input, such as the derived-table operator and the top-row-count operator, each repeat the same forwarding code: opening, closing, first/next and reading column values from the source. Factor this out so each operator keeps only its own behaviour, without changing query results.

Right now TVEVAODerivedTable derives from TVEVAO and owns its own Source pointer. Its DoOpen opens the source and copies PassThroughColumns(*Source) into OutputColumns. DoClose, DoFirst, DoNext and GetColumnValue each just forward to Source. TVEVAOSQLTopRowCount repeats the same member and open logic. I am moving all of that into a shared pass-through base, defined in ao_pass_through.h, that takes the input in its constructor. The derived table then only overrides DoOpen. It calls the base DoOpen first, so the source is open and the columns are filled, and after that rewrites each column's TableName to Alias. The order matters, because renaming before the base fills OutputColumns would do nothing.

The top-row-count operator loses its DoOpen entirely. Its constructor still calls SetTopRowCount(Start, Count). I should check that the base's First/Next still respects the limit the way the old forwarding did. Tests should show that columns of an aliased subquery report the alias as their table name, and that rows and values pass through unchanged, including when the query has a TOP limit.